The lighting fuzz target still reaches into the old central INI store for key names, report counts, the light-colour file writer and the nested group maps used to rebuild stored forms. That layer is being retired: each lighting module now owns its own keys, stored layout and file access. The fuzzer needs to build against the modules' own interfaces. It must still check the same things: pattern, effect-flag and light-command round trips, colours read back from the colour file, and full replay of a stored light command. It should also fail loudly if writing the colour file fails.

The harness leans on the central store in several places. checkPattern saves a pattern through patternMap, pulls out the "pattern" group and flattens it with fuzz::valuesOf against IniStore::patternKeys before parsing it back. readColours fills an IniGroupMap under "fully" and "reactive" using IniStore::lightColorKeys and hands it to IniStore::writeLightColorFile, then calls readKeyColorSets. The effect-flag check flattens effectFlagTexts with IniStore::effectKeys. The report-count check uses IniStore::lightCmdReportCount. The replay check takes lightCommandMap, reads the "profile_light_cmd" group, and rebuilds the type-then-reports list by hand before calling parseStoredLighting.

Those helpers now live next to the code that owns the data. The light-command code has storedReportCount and lightCommandTexts. Effect records expose effectFlagKeys. Key colours expose keyColorKeys and read "./system/light_color.ini" through IniFile. So I point the harness at these instead of adapting the old map shapes. For patterns, the pattern module probably offers patternTexts as the flat stored form, which removes the group lookup and key flattening. For replay, lightCommandTexts already produces exactly the list parseStoredLighting takes, type first and then one joined report each. The hand-built loop over map keys goes away, along with any chance of it drifting from the real format.

For colours I can't just drop the file step, because the point is to feed fuzzed text through readKeyColorSets. I write the file directly with IniFile. Keys are "fully/" or "reactive/" joined to keyColorKeys(g), so the group-slash-key form matches what readKeyColorSets looks up. I save to "system/light_color.ini", which resolves to the same place as the "./system/..." path the reader loads. I wrap the save in FUZZ_CHECK on ok(). Before, a failed write would quietly leave readKeyColorSets with whatever was on disk or with defaults, and the later colour assertions would test the wrong data. lists.value past the end still yields empty strings, so short inputs stay valid and exercise the empty-value path in fillFrom. Keeping fuzz::valuesOf for the effect flags is fine: effectFlagTexts still returns a keyed map, and only the key list's source changes. I add the IniFile include.

One thing the harness still doesn't do is go through storeLightCommandSet and readStoredLighting. Those now write and read "Setting/type" and "Setting/N" under the profile's command path. The replay check covers the text form, not that file layout, so whether the file round trip is covered elsewhere still needs a look.

What the fuzzer should keep pinning down: a saved pattern parses back with the same surface and the same present flags and values per stop. An effect flag survives its texts unchanged. Colours written under the module's own keys come back through readKeyColorSets. A built command set has exactly storedReportCount(effect) reports. Its stored texts replay as complete, with the same type and identical reports.